When the desktop has no program to open a file or web address, opening it silently does nothing, and the user never learns why. Opening should report whether it worked, so the application can tell the user. The test double must be able to simulate that failure.

Today QtDesktop::Open returns nothing. It builds a URL and calls QDesktopServices::openUrl only when the URL is valid. It throws away openUrl's result, so a missing handler and an invalid target both look like success to callers. The fix is to make Open return a bool: true only when the URL is valid and openUrl succeeds. The interface signature changes with it, so every implementation and override has to follow. That includes this fake desktop used in tests. Callers probably still need a look, so that a false result leads to a message for the user rather than being dropped. The now-unused IsWebAddress helper goes away.

In the fake, Open still records the target and working folder. It now returns a configurable `opens` flag, true by default, so existing tests keep their behaviour. A test can set it to false to model a desktop with no program to open the file or address. Such a test should check two things: the call is still recorded in `opened`, and the caller reacts to the failure, probably with a warning in `warnings`.

AskPrinter's return type also moves from output::PageCanvas to samplepage::PageCanvas, matching a namespace rename elsewhere. The fake needs that too so that it still compiles.